The test suite for GeneralThread pins down that deleting a thread while it is still running aborts the process with a "destroyed while running" message. That abort is no longer the behaviour we want to guarantee, so the test now holds the code to the wrong contract. The test exists only to watch that crash: it relaunches the test binary as a child process and uses a hand-written main. The suite should stop asserting on that crash and go back to an ordinary Qt test entry point.

Right now `destroyingARunningThreadIsLoud` starts a child copy of the test executable with GENERALTHREAD_DESTROY_RUNNING set. The custom `main` sees that variable and calls `destroyRunning`. That function starts a GeneralThread whose callback, `loopUntilCleared`, sleeps for the interval in a loop while a static `std::atomic<bool>` stays true. It then deletes the thread after a short sleep. The parent expects a crash exit or a non-zero exit code, and in debug builds it also expects the text "destroyed while running". Nothing ever sets the flag back to false, so the callback never returns by itself. The test only works because the destructor asserts. If deleting a running thread is handled in some other way, such as waiting on it, the child would probably hang until the 30-second `waitForFinished` runs out.

Since the abort is no longer part of the contract, I am removing the test instead of reworking it. A replacement would have to know exactly what destroying a running thread should do, and I would rather not lock in a new behaviour by guessing. Once the test is gone, `loopUntilCleared`, `destroyRunning` and the environment-variable branch in `main` have no users. The `<atomic>` include was there only for them. Apart from that branch, the hand-written `main` did nothing beyond building a QCoreApplication and calling `qExec`, which `QTEST_GUILESS_MAIN` does as well, so I am switching to that macro.

The other slots, including the `fillList` case and the start/wait check, keep running as before. The QProcess include, if the file pulls it in separately, probably needs a look now that nothing uses it.